The weather display reads and holds a station's whole last 30 days of reports, even when the graphs show only a short span. That wastes memory and start-up time for every window left open. The display should keep only the reports the chosen span needs, never fewer than today's and the recent ones that the current values come from. Choosing a wider span should fetch the older reports at once and redraw the graphs. "Last heard" must still give the time of a report from the last 30 days, even when that report is older than what is kept.

Today readNewReports always asks the reader for reports from now − kHistorySeconds, after m_lastId. It drops held samples older than that same bound and appends whatever is new, so the feed holds a month no matter what the graphs draw. The feed has no idea of the span at all. The window just redraws from the full month when the span changes, and it takes "last heard" from the back of m_samples.

I can't just filter by span in the charts, as the current code hints: the memory and the initial month-long read would stay. Instead the feed learns the span through setSpan, and keptFrom(span, now) sets the lower bound. keptFrom takes the earliest of the span start, kForgetAfterSeconds back and the start of the local day, so values and today's extremes still have their data. I track m_heldFrom, the time from which every report is known to be held. If the bound moves earlier than that, the tail by id can't fill the gap. Rather than read only the missing older range and merge it in, I read anew from id 0 and clear the samples, which is simpler and correct. Narrowing needs no read, because the existing trim drops anything older than the bound. After a read anew, samplesAdded must say 0, not the index of the first new sample.

setSpan stores the span and returns false when the reader isn't open or no wider read is needed. Otherwise it resets m_dataVersion, probably so that look() doesn't skip the read as unchanged. It then reports whether m_heldFrom actually moved back, so the window calls refreshCharts only when no samplesAdded signal is coming. Reopening a replaced store must reset m_heldFrom to the maximum so the next read starts fresh. The window needs to call setSpan before the first read, and its last-heard text should use the feed's lastHeard.

A station silent through a short span would now look unheard for 30 days. So when m_samples is empty, I ask the reader for the last report within kHistorySeconds and keep it. A result of 0 means none, and a failed read keeps the previous value. Tests should check several things: a narrowed span trims without a read; a widened span rereads, returns true and signals from 0; incremental reads still signal the first new index; a silent station still gets lastHeard from older data; a failing lastHeard query leaves the earlier answer; and a reopened store reads anew.